When a streamed command fails, the error says only "Command failed:" followed by the command line. Its standard error is thrown away, and nothing tells whether it exited with a status or was killed by a signal, or how long it ran. That leaves the user guessing. The error should also carry the last lines of the command's standard error, cleaned of anything that could steer a terminal, plus how the command ended and how long it ran. Heavy standard error must never stall the answer. A background process that keeps standard error open must not hang the report.

Today `run_lines` spawns the child with -1 for standard error, so its stderr goes to /dev/null, as the header comment says. The exit is reported through `read_exit`, which uses `waitid` with `WNOWAIT` and fills an `ExitOutcome` only when `si_code` is `CLD_EXITED`. A child killed by a signal therefore comes back with no exit and nothing else. The streaming caller has only an optional exit code to work with, which is why it can say no more than "Command failed". Nothing records how long the child ran.

I want one record of how a child ended: the exit code, the signal when `si_code` is `CLD_KILLED` or `CLD_DUMPED`, and the elapsed time. `CapturedRun` and a new lines result can both build on it. `read_exit`, `finish_child`, `wait_for` and `end_child` all switch to filling this record. `run_captured` measures the time from its start, and so does the lines path. `run_lines` stays as a thin wrapper that returns only the exit, so existing callers don't change. The streaming command uses the richer variant and hands the stderr tail and the end record to the failure report.

Standard error needs its own pipe. It must be read while stdout is being read, or a child that writes a lot to stderr fills the pipe and blocks before it ever finishes its answer. `drain_both` already reads two streams together, but it reads until both end and keeps everything. That is wrong here on two counts. I only want a bounded tail. And "until stderr ends" can mean forever: if the command started something in the background that inherited stderr, EOF never comes even though the command itself is gone. So `read_lines` polls both descriptors. It appends stderr blocks to a `TextTail` and sets that pollfd to -1 once stderr ends, so poll skips it. Stdout keeps its current line handling.

Once stdout ends or the handler says Stop, I close stdout as before, so a child still writing gets SIGPIPE. I then keep draining stderr until it ends or the child has ended. I check the end with a non-blocking `read_exit`, which leaves the child unreaped for `wait_for`, and poll stderr with a 200 ms timeout while the child lives. Once it has ended, whatever is ready right now is the last of it, and I stop even if the pipe is still held open. On TooLarge I close stderr and end the child as now. On an exception I close both before waiting. A poll interrupted by a signal just retries.

The polling interval is a trade-off. 200 ms keeps the check cheap while a long-running child writes nothing, and it adds at most that much delay to noticing the end when a background holder keeps the pipe open. When stderr closes normally, the read returns 0 at once and there is no delay at all.

Tests should pin down several things. A plain failing command reports its exit status and a time. A self-killed shell reports "killed by SIGKILL". Stderr with escape sequences and a CR LF comes out as clean lines below the fixed text. Only the last lines of a long stderr are kept: `seq 1 25` should show 6 through 25. Three megabytes of stderr followed by an answer still yields the answer. A background `sleep 600` that holds stderr doesn't hang the report, which shows the command's own stderr and exit 3. The time varies from run to run, so the expectations should compare against a masked placeholder.